The console can only reach a single database server, given by a socket or by one host. We run a cluster and need to give the console an ordered list of nodes with `--hosts`, so that a lost node does not stop the user's work.

In the `ServerConnection` constructor, `explicitServer` is true only when `options.socket` or `options.host` is set. In that case the saved `[Database]` settings are used as a base, and host and socket are overridden from the command line. A `--hosts` option now comes in through the options table, and it has to count as an explicit server too. Without that, a run given only `--hosts` would fall through to the data-dir branch or to the settings alone.

I overwrite `host` and `socket` unconditionally. In the same way I clear `m_params.hosts`, so that a node list from the ini file never mixes with a server named on the command line. Only after that do I fill the list from `dataset::ParseServerList`. A parse failure throws `dataset::Error`, and I rewrap it as a `UsageError` that names the option. That way a bad list reads as a command-line mistake and not as a connection failure. Tests should check three things: `--hosts` alone selects the list and clears `host` and `socket`; an explicit `--host` clears any hosts read from the ini; and a malformed list gives a usage error that mentions `--hosts`.